Today a window hands a page's addresses to the system's handlers without limit whenever the engine says the member started the navigation, and only pages acting on their own are held to one hand-out per window in any 10 seconds. The engine's word is all it takes, so one press can let a page open many handlers. I want each press of the member's to allow exactly one more hand-out. Mail addresses should also keep only the fields that compose a message (to, cc, bcc, subject, body, in-reply-to). Mail programs take other fields as orders to attach or insert local files, and removing only `attach` and `attachment` is too narrow.

Right now `HandOutLimiter` keeps a `last_by_page_` time point and admits one page-started hand-out per `k_page_interval`. Anything with `StartedBy` set to the member's goes through every time. `WindowHandOuts` takes only the shell opener and a clock. So the limit rests entirely on what the engine reports, and nothing ties a hand-out to a press that actually happened. `hand_out_form` removes `attach` and `attachment` in any case or encoding and passes every other mail field through.

I'll give each window a shared `Activation` that records what the member's presses buy its pages. `WindowHandOuts` takes it in its constructor and treats a hand-out as the member's only when there is an activation to use up. Each press then pays for one hand-out. I'm sharing it through `WebViewSettings` and not keeping it inside `WindowHandOuts`, because other engine features that a press unlocks should draw on the same count. Engines differ in what they can see. GTK delivers the view's presses to the program first, but WebView2 takes input in its own windows and can only report `IsUserInitiated`. That's why each engine declares an `activation_source`, and the fake engine in the tests needs one as well. The window-creation code builds the activation and passes it to the hand-outs. I'm replacing the page-only timestamp with a `RateLimit` of one per interval so it matches the shared rate-limit code.

For mail I'm switching from a list of removed fields to a list of kept ones. I also need to drop any field whose value decodes into another field, and any address part that decodes into one. Tests should pin down several behaviours:
- One press admits one hand-out and a second is held back.
- A member-claimed hand-out with no press is held back.
- Page-started hand-outs still get one per 10 seconds.
- Mail fields are kept or dropped regardless of case, percent-encoding or smuggled separators.